An annotation tool's Left and Top positions are kept apart from the position of the shape it draws. Setting Left or Top on the tool does not move the drawn annotation, and reading them can disagree with where the shape actually sits. The tool should report and change the shape's real position.

Today TAnnotationTool stores Left and Top as plain int32_t fields. The property table binds both the getter and setter for Left and Top straight to those fields, and Assign copies them. Nothing pushes them to FShape, so they drift from the shape's real position. The TRectangleTool constructor works around this by setting the shape's left and top and then writing the same kRectangleBounds values into the fields. That duplication is the symptom. The fix is to make the shape the single source of truth, as Text and TextAlignment already do. Left and Top become accessor pairs that forward to FShape->Left/SetLeft and FShape->Top/SetTop.

Keeping the fields and syncing them in setters would still leave two copies that could diverge. Once the fields are gone, the property entries must point at the new getters and setters, and they stay Stored(false). The duplicate assignments in the TRectangleTool constructor should go. Assign should stop copying Left and Top. I still need to check whether the shape's own assignment carries the position across. Height, Width and Z stay as fields here. Any other code that reads or writes the Left and Top fields directly has to switch to the calls. A test should pin down three things. Setting Left or Top on the tool moves the shape. Reading them back reflects the shape's values. A new rectangle tool reports kRectangleBounds[0] and kRectangleBounds[1].